When an input's source stops, for example because its stream ends, the switcher keeps showing that input's last picture forever, as if it were still live. A finished input should go back to black, exactly like an input that never sent anything, so viewers can tell it is gone.

Today the compositor keeps the latest picture of each input in a slot. Once `deliver` has set `hasPicture`, nothing ever clears it, so a layer that points at that input keeps drawing the frozen frame. The only way to get black is for the input never to have sent a picture. The input pin handles `Receive` but has no `EndOfStream` handling, so the end of a source never reaches the compositor.

I will add a public way to drop an input's picture. It range-checks the index like the other slot calls, takes the slot's lock, and clears `hasPicture`. It leaves the buffer and size alone, so a later `deliver` works as before. Clearing the flag is enough because black is already the path taken when there is no picture. The input pin's `EndOfStream` calls it after `CheckStreaming` succeeds. A test should check three things: after deliver then forget, the input renders black; a later deliver shows a picture again; and an out-of-range index is ignored.